Some lines in the progress helpers overrun the project's line-length limit: the `conversion_seconds_left` signature in both source and header, and the `seconds_left` assignment in `conversion_progress`. Rewrap them so they fit the formatter's style, leaving behaviour unchanged, so formatting checks stay clean.

The `conversion_seconds_left` declaration aligns its continuation parameters under the opening parenthesis. That pushes the second line past the column limit in both the definition and the header declaration. The assignment to `progress.seconds_left` in `conversion_progress` also runs long on a single line. This is a formatting problem only. The logic stays as it is: 0 when no media time is left, nothing before one second has elapsed or before any media has converted, and otherwise the whole-second estimate.

I rewrap the way the formatter wants. For the signature, I break after the opening parenthesis and put all three parameters on one indented continuation line. I make the header and the source match so they stay visibly identical. For the assignment, I break after the equals sign and indent the call. I considered one parameter per line, but that adds lines for no gain. No tests change, because nothing behavioural moves. The existing progress tests should still pass, and a format check should come back clean.